Pressing Esc in one of the toolkit's windows does nothing today. A program cannot mark a button as the window's cancel button the way the old forms could. In the weekly tableau window, Esc should close it as "&Esci" does, even when the focus is in a text field. This is expected keyboard behaviour, and users who rely on the keyboard need it.

The window's inner widget currently overrides only closeEvent, which turns a window-system close into Unload. Key presses are left to QWidget's default handling, so Esc has no effect. Pulsante is getting a Cancel property. Something at the window level has to find a button marked with it and press it. I'll override keyPressEvent in Finestra::Widget. Key events that a child control does not accept propagate up to this widget, so a control that uses Esc for itself still keeps it. When Esc arrives with no modifiers, I walk finestra_.controlli_, dynamic_cast each entry to Pulsante, and call Premi on the first one that is Cancel, Visible and Enabled. Premi raises Click, so the program's own handler runs. Any other key, or no eligible button, falls through to QWidget::keyPressEvent.

Several buttons may be marked as cancel; the first one in controlli_ wins. A hidden or disabled cancel button must not be pressed. The test should send Esc to the first text field of the tableau window and check that the window is no longer loaded. That test probably also needs "&Esci" marked as cancel in that window's setup.